The rounded pill that shows a candidate's position exposes its colour set and its title label as plain public members. Any screen can write the colours or reach into the label, which couples callers to its internals. The pill's public surface should be just accessors for the title and colours. Tests should still be able to find the title label.

Right now UIRoundedView has a public `colors` field that defaults to RoundedViewColors::weak and a public `label_title` pointer. MemberView, UIResumeView and TeamMemberShopCell assign `view_position->colors` directly and then call setNeedsLayout(). The hiring tests read `label_title->text()` and compare `colors` as a value. I want the colours behind colors() and setColors(). I'll keep the setter trivial: it stores the value and nothing more. The class comment already says a new colour set only shows after the next layout pass, so callers keep calling setNeedsLayout() after setting colours, and I'm not adding a relayout inside the setter. The label moves to a private m_label, and the colour field becomes a private m_colors with the same weak default. UIDefaultButton is getting the same treatment at the same time, so the two stay consistent.

Tests still need the title text. I'll document that the label is the child object named "label_title", and tests will look it up with UiTest::child<Label>. That probably requires setupViews() to give the label that object name; I need to check. The three configure callers switch to setColors(). Tests should pin down three things: the label found by name carries the title, colors() equals RoundedViewColors::forId(id), and after layoutIfNeeded() shownColors() matches the expected top and bottom colours.